Member-only JSON services parse a request's whole body before they learn whether its token names a member. A stranger can therefore send a body as large as the route allows and make the server build every value in it. Such requests should be refused after reading only the token. Members' requests should be read as before.

Today parseClientJson builds the full DOM up to kMaxJsonDepth and kMaxJsonValues. Only then does textParameter pull "token" out of it. A body of empty objects at the route's size limit therefore costs a full parse per request, and in the journal too. My plan is to add a reader that follows the same SAX events with the same bounds on depth and values but keeps only the value of one key in the outermost object. Services can then check the token first. A second pass of parseClientJson alone would not help, because the cost is the building itself.

The reader has to agree exactly with what textParameter would get from parseClientJson. A string is taken as is and a number as its JSON text, and for equal keys the last one wins. A key found in a nested object does not count. An object, array, null or boolean in the key's place gives empty. A top level that is not an object gives empty, and so does malformed text, trailing content, or text past either bound. In the header I'll also expose a counter of the values parseClientJson makes, so a test can prove a stranger's body made nothing. The jsonService variants need to take a membership check and a refusal text. The test should compare topLevelText with the parsed result over all these cases, at both the depth bound and the values bound.